On Windows the program runs without administrator rights, so changing the system DNS during connect fails. The DNS step should ask the user for consent when needed and keep connecting without the DNS change if they decline. Linux should keep working with the user's own rights.

Right now the Linux makeSystemBackends builds the system backends from three pieces: the desktop proxy config (GSettings, plus KDE on Plasma), a SysfsAdapterSource, and a SystemCommandRunner. The SystemBackends struct is gaining a fourth member for process elevation, so this brace-initialisation has to supply something for it. On Linux resolved raises its own polkit prompt when a change needs more than the user's rights, so I pass nullptr. With no elevation, the DNS tool runs with the program's own rights. I'll keep a comment saying why, so nobody later assumes it was just forgotten.

The elevated DNS helper has to rebuild the adapter source and command runner by itself, outside the full backends. So I split their construction into makeSystemAdapterSource and makeSystemCommandRunner, and makeSystemBackends calls both. The Windows side gets the same split, and the header declares both functions. Tests should check that a declined prompt still connects, resets nothing afterwards, and pushes the notice only once.